When the family builder checks the listed rays, the rays it reads are not recorded as the job's inputs. Its loader faults are also explained through an untyped context. The check should record every ray file it reads, so that no output can name the list or a listed ray. Failures should still name the file and the list line.

CheckListedRays loads every distinct listed ray from the input folder. Any loader fault is turned into a message by a FatalContext. That context holds ExplainRayFault and a void pointer to the ListedRay, and the function casts the pointer back. The check knows nothing about the rest of the operation. BuildFamily then builds its own vector of inputs from the list path and the slot paths. I want the job under way to own that knowledge, so CheckListedRays should take the ToolJob that BuildFamily creates. It tells the job it reads each ray path once the file has opened. The loader runs inside the job's ExplainedReading, with a lambda that passes the typed ListedRay to ExplainRayFault.

The header comment and signature change to take the job. BuildFamily creates the job and records the list itself. It marks every slot path with WillRead before anything is asked, so an output path that collides with an input is caught early. ReadImageList probably needs the same parameter, and its test must pass a job. Tests should check that a bad ray still produces a message naming the file and its list line, and that an output naming a listed ray is refused.